The fatal paths of the file managers have no test coverage. One path is a data file that is locked so hard that even a read-only open is refused. The other is an index key that cannot be rebuilt. Both should end the program cleanly, exit code 0, after showing the right notice and error text. Nothing checks this today, so a regression in those messages or in the exit behaviour would go unnoticed.

The existing ManagersTest cases cover successful opens, such as files copied from Windows opening under the names the program builds. They never exercise the paths that end the process. Those paths terminate, so they need death tests, which means a ManagersDeathTest fixture that EXPECT_EXIT can use. I also turn on boxes echo so the on-screen notice and error text reach stderr and can be matched. For the access case I create dbi.dbf through the dbase driver. I then hold it with a second TypedFile opened with kReadWrite | kDenyAll, so Relate::DBI->Open() is refused even when it falls back to read-only. The expected output is the "Доступ запрещен" notice, then "*** Ошибка доступа к файлу", then the file name and "Access Denied (5)". That text probably depends on Windows share-mode semantics, which needs a look.

For the key case I open and close PLN so its files exist, then delete pln.K02. In its place I create a directory holding a child entry, so the rebuild cannot replace it. The expected output is "Неверный ключ" followed by "*** Ключ не построен" and the restore-failure line naming pln.dat. Some parts of the output vary, such as the message between the notice and the header, the error code, and the full path. I match those with .* so the test pins the message order and wording without depending on any single platform's detail. Both cases should exit with code 0.